The stacked wave-shape call wants a complete shape description for every phase, although the only thing that varies between the aura's second oscillators is the first shape input, the brightness the sway sets. Every voice builds and copies a whole shape just to change that one value. The stacked call should instead take one shared shape plus one first input per phase, and give exactly what `waveByType` gives for each phase on its own.

Today `waveShapesOfInputs` takes an array of `WaveShapeInputs`. It reads the shape from `inputs[0]`, then goes lane by lane through each `inputs[i]` for the gain, the reed argument and `blendedWaveOf`. The aura builds that array by calling `withFirstShapeInput(t.auraShapeB, brightness)` for every voice, and it puts every running voice into the second stack, modulated or not. I plan to pass the shared inputs plus a float array of first inputs. I read `withFirstShapeInput` as moving only the gain for shape 1 and the sine and harmonic weights for the blended shape. So I derive just those fields per lane, in separate loops that can vectorise. The triangle, the reed argument (through a `reedArgumentsOf` over the shared inputs) and shape 3 use the shared gain. I should check that reading against the helper before relying on it.

With one shared shape, a modulated voice's `auraShapeB` no longer fits the stack. It has to be evaluated alone with `waveByType`, the way its first oscillator already is. Only plain-term voices go into the second stack. The test should pin values bit-exactly to `waveByType(phase, withFirstShapeInput(base, a))` for every count up to the maximum. It should use first inputs past both ends of the clamp, negative phases, and both the baseline and four-wide paths.